Converting a movie to frame files or to a GIF is slow. Each frame is encoded and then written before the next one starts, so long runs leave cores idle. A GIF also holds every frame in memory until the end. Building the recording GIF has the same two problems. I want frames encoded concurrently while the output still comes out in frame order. Stopping or closing mid-run should keep exactly the frames painted before the stop. An animation that ends up empty should leave any earlier file of that name in place. A failed write should never leave a half-written target behind.

Today `TFrameOutput::AddFrame` does everything in one step. `TFrameFiles` checks that the path is not the movie and then calls `Save`. That is `SaveToFile`, `SaveBitmapAsJpeg` or `SaveBitmapAsPng`, which encode and write together. `TGifAnimationOutput` feeds every frame into a `TGifAnimationBuilder`. Only in `Finish` does it produce a picture and save it to the atomic stream. `StopRecording` loads each recorded snapshot on the UI thread and hands it to its own builder. So encoding, the expensive part, is welded to the write, and the write has to happen in order.

I will split the work in two. A new virtual `PrepareFrame` does the encoding and can run on a worker. It returns a commit closure that the caller runs in frame order. For the numbered files, the closure carries the encoded bytes in a shared vector. The `SameFile` check against the movie moves into the closure, because the end of the range can be raised after the run's own check, and the check belongs at write time. `Encode` becomes the per-format hook: a `TMemoryStream` for BMP, `EncodeJpeg` with the same 0–100 clamp, and `EncodePng`. `Write` defaults to writing the whole file, and PNG overrides it with `WritePictureFile`. Serial callers still need `AddFrame`, so it becomes a non-virtual wrapper. It passes a running `added_` index, then commits at once.

For GIF I drop the builder instead of feeding it from workers, since it would still hold the whole animation. Each frame is encoded by `EncodeGifFrame`, which is told whether its index is 0. The commit appends that frame through a `TGifAnimationWriter` that writes straight into the atomic file's unnamed output. The writer probably has to seek back to patch the header. A device or pipe cannot do that, so I will add `WritesDirectly` to the stream. When it is true, the animation is spooled in memory and copied out whole in `Finish`. PDF and TIFF keep their page-list approach. The frame is moved into a shared bitmap in the prepare step, and the append to the page list happens in the commit. That keeps the list touched only in order, which is probably needed because it is likely not safe to share across workers.

There are several edge cases. If a write throws, `Writing` marks the output broken and rewraps `EWriteError` with the target's name. `Finish` then returns without committing, so the unnamed file never replaces the target. Zero frames still leaves the earlier file for conversion. For the recording path, which builds through a new `MakeGifOutput` with `emptyFails` set, zero frames raises a GIF error instead.

`StopRecording` will create or reuse `FRecordOut` and build the output through `MakeGifOutput`. It then pushes load-and-prepare jobs through a `TOrderedPipeline`, stopping when the pipeline reports failure, and drains it with `Pump`. `tmr1Timer` no longer keeps a shared `textMark` bitmap. `DrawWatermarks` takes just the frame, alongside a new `PlanWatermarks`, probably so watermark state is not shared across frames. The imaging layer needs the in-memory encoders, and the GIF layer needs the writer and the exception helpers.

The tests need to change because files now land after their frames are painted. Keying the stop on the number of files already written is no longer meaningful. The stop test should click while the caption shows frame 3 and still expect that frame written. The close test should close during frame 2 and expect exactly `01` and `02` BMP files, pinning down that every painted frame, and no later one, is committed however the workers finish.